The test of the robust object top only ever appends the extra points after the flat 6 cm square, so every small raised part sits together at the end of the cloud. Nothing checks that the top height is independent of the order of points in the cloud. A real sensor cloud can interleave a small part's points with the rest of the surface. A part whose points are spread across the cloud should give the same height as the contiguous one, and the test should prove it.

Today the IsTheHighestPointWithNeighbours test builds each cloud the same way. It lays a grid of points every 2 mm over a 6 cm square at kTop, then pushes each point in the case's added list after the grid. It then fills heights from the cloud and compares topHeight against the expected value. With the four-point small part always trailing the grid, an implementation whose neighbour search or candidate choice quietly depends on point order, for example only looking at neighbours nearby in index, could still pass. The expectation of 0.07 for a part of four points is only proven for one ordering.

I want a case that reuses small_part with the same 0.07 expectation but places some of its points before the grid and the rest after. The smallest way is an extra field on Case, a count of leading added points defaulting to 0 so the existing cases keep their current layout. The loop then pushes added[0, first) before the grid and added[first, end) after, through a small lambda so both ranges build points the same way. I use std::for_each over the two iterator ranges, which needs the algorithm header, and I cast first to ptrdiff_t for the iterator arithmetic. A first of 2 splits the four points evenly, so each half lands on a different side of the grid.

The new case should pin down that topHeight returns 0.07 whatever the ordering. The existing cases must still give their old values, which holds because first is 0 for them. first must not exceed the size of added, and the one new case stays within it.